The stopwatch tests drive the old form globals directly. They call the main form's timer slot, press the control form's buttons, and write raw state fields: the count direction as an integer, the timer value, and the cached "last second" and "last tenth". The clock now runs as a model, a clock window and a set of panel operations, so these tests no longer describe how the program works. They need to drive the stopwatch the way a user does and read what the window shows. Counting down from a set time must also show the newly reached second on the first tick, not one second late.

At present each case reaches into FrmMain and FrmCntrl. A tick is FrmMain->StopWTimerTimer, and Run presses AtimerModeBtn2, forces FCountDir and FTimerMs into State(), then presses AtimerStartBtn. The display is read from StopWDspLbl and StopWDspMsLbl. Several cases also reset FLastStopWSec and FLastStopWTenth to -1 "as if the labels showed something else" so the next tick rewrites both texts. That reset hides how the real program behaves. Direction is a bare integer, so one case even tests a direction of 2. None of this fits the application fixture, which offers the running clock, its model and the operations the panel keys run.

I'll base the fixture on TAppFixture. A tick becomes Clock().StopwatchTick(). Run goes through Operations(): timer mode, then the direction operation, then a SetTimer carrying both the formatted h:m:s text and the millisecond value, as a real time set does, then Start. The display is read by the objectName labels "TimerHms" and "TimerTenths" on the clock window. Key state is checked with PanelKeyDown, and mid-run direction changes use ClickOnPanel. This keeps the tests on the same path a user takes, not on field writes the program never makes.

Dropping the manual cache reset changes what some cases must expect. The cached second now comes from the time set itself. A set of 86400000 leaves "24:00:00" without the dot on screen, and after one tick the tenths show "1" while the h:m:s text stays as set, because the second hasn't changed. I'll keep that as an explicit case and move the other wrap cases so each tick crosses a second boundary. A start of 107999900 reaches 30:00:00, 86400900 reaches 24:00:01, and 86399900 still wraps to zero at exactly a day. The text-writing test no longer plants a "marker". It checks that the set's "00:00:01" stands through 1.1 s and 1.9 s and only becomes "00:00:02." at 2.0 s, while the tenths change on every tick.

The new case needs its own explanation. After a set of "00:00:01", counting down one tick must show "00:00:00." and tenths "9". If the set recorded its second as 0, the display would keep "00:00:01" for a whole extra second. That is what the test guards against.

The direction-2 case goes away, because the model's direction is now the two-valued TCountDirection and no operation can produce anything else. The past-2^31 case used direction 2 to refresh without stepping. Now it counts up from 2147482900 for eight ticks to 2147483700 and expects "596:31:23." with tenths "7". That still checks that the whole 64-bit value is split, not its low 32 bits.

I'll turn EndedStopped from one boolean into ExpectEndedStopped with separate expectations, so a failure names which part is wrong. The parts are: the stopwatch timer disabled, the model not running, direction Up, value 0, Stop and CountUp keys down, Start and CountDown keys up, and the zero display. The countdown test now confirms the CountDown and Start keys are down after Run instead of setting them by hand. It still requires zero to show with the timer enabled, then the end on the next tick. The other test files in this move switch to the same fixture, so FormsFixture and PictBtn are no longer needed here, but TimeText is, for SplitMs and FormatHms.